The picker test and the main-window test press access keys, Remove and Escape through simulated keystrokes. To get past the brief moment when a button is drawn pressed, each one waits up to ten seconds for every button in the active window to come back up. Both tests need a shown, active window, and they depend on how quickly the machine redraws. What is wanted is unit tests that check the logic the same way every time: add each file once, remove only the selected entry, poll only a reachable folder, save the boxes on exit. The keyboard checks should be covered by tests run against the real window.

In the picker test, the code shows the picker and waits for it to become the active window. It then drives it with a `key` lambda. The lambda does a QTest::keyClick on lstAttachment and then polls, for up to 10000 ms, until no QAbstractButton under qApp->activeWindow() reports isDown(). It presses Alt+R with nothing selected, then Escape, then Alt+X, and checks that the list is unchanged and the picker is still visible. After that it selects item 0, presses Alt+R twice and Alt+C. The main-window test uses the same pattern through an `alt` helper. It also has a loop that types Alt+P and Alt+X into txtServer and txtDir and checks that the boxes still read "host/7".

These tests fold two different things together. One is the window's logic. The other is how Qt turns keys into clicks, which needs focus, an active window and a repaint timing we don't control. The wait on isDown is a guess at timing, and it makes the unit test slow and flaky on a busy machine. I'd rather keep each unit test on the logic only. For the picker that means calling btnRemove_Click and btnClear_Click directly. For the main window it means btnProcess->click() and btnExit->click(). The slip checks move to the real window: a second Remove, Escape, an access key on a greyed-out button or on a key no button has, and letters typed into the boxes. The comments will point to tests/gui/operator_slips.sh, which has to exist and cover exactly those cases.

Because the picker test no longer needs the picker shown, the show call and qWaitForWindowActive go. So do the visibility check and the QAbstractButton, QApplication, QTest and <algorithm> includes. The main-window test still calls QTest::qWaitForWindowActive, so it keeps QTest and QApplication and drops only QAbstractButton and <algorithm>. Its name changes to ProcessPollsOnlyAReachableFolderAndExitSavesTheBoxes, since the claim about access keys never typing into the boxes now lives in the script.

The remaining assertions should hold exactly what they held before. The picker test still checks three distinct paths, where "Terms.pdf" and "terms.pdf" both count and the repeat does not. It checks that Remove with no selection does nothing and that a second Remove after removing item 0 does not take a second file. It checks that Clear empties the list. The window test keeps the Cannot Connect message, the Timer1 state and its 1000 ms interval, and the saved "host/7" after Exit.